The launcher labels every finding it prints to standard error as a "warning". The diagnostics carry a severity, though. An error means something disappears or does nothing: a folder that shows only '../', a picture that is not loaded, an argument that is cut. Today only tarvo-lint tells errors apart from warnings. Someone reading the launcher's output or the handheld's log cannot see which findings actually cost them something. The launcher, the log and the lint tool should all print the same word for the same finding, "error" or "warning", based on its severity.

Right now StandardErrorSink::report takes the DiagnosticSeverity and ignores it. It hard-codes "warning" in formatDiagnostic, and a comment says every line is a warning there because the launcher carries on. Findings::print in the lint front-end picks its own word with `error ? "error" : "warning"`. So the mapping from severity to word exists in one front-end and is thrown away in the other. The header comment on DiagnosticSeverity even says the launcher prints both as warnings.

I want one function, severityWord, that maps DIAGNOSTIC_ERROR to "error" and everything else to "warning". Every sink and front-end should call it instead of choosing a word for itself. I don't want to keep the ternary in each place, because keeping them in step is exactly what has already gone wrong. The launcher still goes on whatever it finds; only the printed word changes. In Findings::print I'll keep the local `error` flag for counting, since warningsAreErrors still affects the totals. The printed word then follows the finding's own severity. That should be checked: a warning promoted by warningsAreErrors would probably still print as "warning" while being counted as an error. The header comment needs rewriting to match.

Then the tests that pinned "warning" on error-severity findings have to follow. In the file-browser tests these are: the folder that doesn't exist, the folder reached through too many links, the folder holding more than a list can show, the file lists together hitting the launcher's 65536-entry bound, and the descriptor argument expanding past 65536 bytes. Also affected are the image cache's over-budget picture and the log test's unknown keyword. Each of these is reported as DIAGNOSTIC_ERROR, so each expected string now reads ": error: ". The whole-file DIAGNOSTIC_WARNING in the log test must stay "warning". That pins down that both words come through, not just that everything flipped.

The log's own format goes through the same path, probably via the LogFile sink. Its tests should show an error line and a warning line side by side. Alongside this, I'm also adding a test that a clean start writes no log file and leaves an existing empty log untouched. The first finding then creates the log.